Clicking "Convert link" or "Reload" on the build-input form rebuilds the network from its text file. Any edits not yet exported are silently discarded, including those that "Save modifications before run" wrote into the converted files. The user should be asked first, with No as the default, just as when opening another project.

Right now ConvertLinkBitBtnClick and ReloadBitBtnClick only check that no conversion is running, then set the running flag, disable the parameters command and convert. Re-conversion replaces the network from its source text, so unexported edits disappear without a word. Project creation and opening already ask through mayDropUnexportedEdits. I can't simply reuse that here. It keys on model::editsNotExported(), and the converted files may already contain edits saved by "Save modifications before run" that were never exported. Those are lost too. So I'm adding mayReconvertNetwork, which keys on model::EditsNotExported and reuses unexportedEditsQuestion with No preselected. openProjectFile has to clear that flag, because the edits it leaves behind are dropped.

The question has to come before setConversionRunning(true). If the user says No, nothing should change: the button states stay as they are and the parameters command stays enabled. Each button passes its own action text so the question reads correctly. Tests should check that No leaves the network and the flags untouched. Yes should convert as before. When nothing is unexported, no question should appear. After opening a project, reconverting should not ask. I still need to check where EditsNotExported gets set and cleared elsewhere, such as on export.